The fuzz harness only checks that a song read whole comes back byte-for-byte from the tests' own writer. The library has its own in-memory writer, a strict whole-file check that the C interface and the info tool now share, and a rule for which events start a note. Nothing ties these together. The fuzzer should catch any drift between them: the library writer against the tests' writer, the strict check against the reader, and the "starts a note" flag against what the note lookup actually plays.

Today the harness loads arbitrary bytes and plays a few seconds. When the load reports complete, it builds the file with FileBytes and compares it to the input past the magic. The strict truncation check used to live privately in the C interface. It worked from the magic, a fixed head size and eight bytes per announced event. The info tool decided note starts by `length == 0`. These now become shared library rules, so the fuzzer is the natural place to pin them against the reader and the lookup.

For a loaded song, I require `SaveToMemory` to equal FileBytes in full, magic included, so both writers agree exactly. I call `CheckSongBytes` with the any-magic flag set, because fuzz inputs carry random magic and the reader probably ignores it. Its verdict of whole must match `l_Loaded` in both directions. Trailing bytes beyond the declared count should stay acceptable to both. If they disagree on a short input, that is exactly the bug I want to surface.

For note starts, I run the check whether or not the load completed, since a partly read song still answers `GetEvents`. For each event flagged by `NoteStarts`, `GetNoteHit` at its position must report playing and the same note. The check runs in one direction only. I limit it to the first eight events per track because the lookup scans the whole track per call. The header comment needs to describe the new checks.